When a picture is drawn stretched and without transparency, it does not reliably fill its whole destination box. The last row and column can come out wrong. For a piece cut from a larger sheet, colours from the sheet around the piece bleed in. In other cases the edge is left undrawn or faded. This shows up in the ending screen, where a patch stretched to the screen's right and bottom edges lets the journey screen's goods column show through. A stretched opaque picture should cover its box exactly, edge to edge, and nothing beyond it.

A stretched draw smooths between source pixels, so near the right and bottom of the box it samples just past the picture's last pixel. For a cut-out piece, that spot probably lands on the parent sheet's pixels around the cut. For a picture with nothing beyond it, it probably samples nothing, which fades the edge. Both paths need a look: drawing through the kept scaled copy, and drawing directly when the piece is part of the current draw target. The direct path can't use a cached copy the same way, so it likely clamps or samples differently. The wanted rule is that beyond its edge, the picture repeats its own edge pixels, never its surroundings and never emptiness.

Opaque output is the clean thing to check. A uniformly coloured piece must give exactly that colour at every pixel of the box. Any bleed or fade shows as a different value, so no tolerance is needed.

The test pins both paths. The first piece is a 4×4 square of 0xFF2080C0 cut from a 16×16 sheet that is otherwise pure red, so any bleed turns edge pixels reddish. It is stretched into the box 3,2 to 61,22, and every pixel with x from 3 to 60 and y from 2 to 21 must equal 0xFF2080C0. The second piece is cut from the draw target itself, from the backdrop's light lower half at 0,40. It is stretched into 3,24 to 61,38, and every pixel there must match the backdrop colour read at (1,40). Finally, the pixels at (2,10) and (61,10) must not carry the piece colour, so the fix cannot just widen the box by one. The ending-screen check of a patch reaching the screen edges relies on the same rule.